This benchmark carries its own copies of setup code that other GL benchmarks probably need as well. It has a helper that runs a few lines of game script by writing them to a temporary file and loading that file. It has a routine that installs the game's calls, brings up the render backends, starts the game and marks the window shown. It also extends the command line by hand to turn on random interleaving before initializing the benchmark library. I want these shared through the common benchmark support, so every benchmark starts the game and runs script steps the same way, and a fix in one place reaches all of them.

Right now three pieces of setup live privately in this file. RunScript writes the text to "bench_step.lua" with an ofstream, calls lua_dofile, removes the file, and prints "the script step failed" when the load returns nonzero. SetUp calls voskdemo_InstallCalls, voskdemo_InitRenderBackends and voskdemo_Init(""), printing "the game did not start" on failure, and then sets windowShown on the platform state. main copies argv into a vector, appends "--benchmark_enable_random_interleaving=true" and hands the new count and array to benchmark::Initialize. None of this is specific to this benchmark's purge-and-fill loads. Another GL benchmark that starts the game or runs script would probably have to copy it, and the copies would drift apart.

So I am moving all three behind GLBench entry points: GLBench_RunScript, GLBench_StartGame and GLBench_InitializeInterleaved, next to the existing GLBench_Start and GLBench_RunSingleThreaded. I am not making the local helpers static or inline here, because that does nothing for other benchmarks. The new GLBench_RunScript takes a C string, so the calls with the built strings from PrimitivesAtTheBound and TextAtTheBound pass .c_str(). Those strings are temporaries, but they live until the end of the full expression, so the pointer stays valid through the call. Prepare keeps its order: purge, one tick, fill as the load requires, three ticks, glFinish. It still ANDs each step's result into ok. SetUp now returns false when GLBench_StartGame fails and otherwise goes on to the sixty warm-up ticks.

This file no longer needs fstream, voskdemo.h or lua31.h. It still calls voskdemo_Tick, though, so GLBench.h must declare it or pull it in, and I need to check that. GLBench's side has to do what the removed code did. It should write and delete the temporary script file, print a failure line, and report success when lua_dofile returns 0. Game start must still set windowShown, or later frames may be skipped. The interleave flag's array has to stay alive while benchmark::Initialize runs, and I should decide whether it lives beyond that.

A test should pin down a few things. Running with each load should report the same benchmarks as before, and runs should still be randomly interleaved. A script error should still yield false from Prepare. A failed game start should leave g_ready false rather than ticking an uninitialized game.